When a wide-layout data file is too large for memory, loading reports "Not an Ulmo-Dizid Data File.", which tells the user a good file is garbage. In that case the user should be told that there is not enough memory to load the file instead.

Today load_data_file tries the wide reading, and if that fails it clears the plot list and tries the narrow one. Whatever the narrow attempt returns stands. So when the wide reading returns kReadNoMemory, the narrow reading of the same wide file naturally finds no data file, and report_failure shows the "not a data file" message. The real cause, memory, is lost. The reader only allocates what the file's bytes can back. So a wide reading that ran out of memory was holding a real file.

I'll keep the wide result separately. If it was kReadNoMemory and the narrow result is kReadNotDataFile, the outcome becomes kReadNoMemory. I won't simply prefer the first error in general. A narrow file that happens to trip the memory failure during the wide attempt must still load when the narrow reading succeeds, and other narrow errors should still stand. The all-or-none clearing is unchanged. Tests should pin down both cases: the memory status and message with no dialogs and zero plots, and a narrow file still loading after the wide attempt's first allocation fails. The old test that expected "second attempt decides" has to be replaced.